The numeric Y-axis column page, like the other window-setup code, picks its behaviour by asking which program is running, for example "is this the Calibration program". That ties the page to program names and not to what each program actually does. The unit defaults and channel choices should follow the specific traits each program has, such as whether it shows raw signal channels. The page's columns should also be built against the sequence the window displays, not the raw active sequence. This matters so that new or changed program variants behave correctly without editing every `isCalibration()` check.

The constructor of COYAxisPageNum binds its working column to `context.ActiveSequence()` and reads `context.Identity()` into a local. It uses `id.isCalibration()` to choose unit index 1 (the µV signal unit, going by the CColumn constructor comment) over the configured gas-concentration unit. `FillUnits` passes the identity to `FillUnitCombo`. `OnParameterChange` uses `isCalibration()` again for its `cali` flag. `NewColumn` also binds to the active sequence. Each of these conflates "which program is this" with "does this program record signal channels". That is what I want to split apart.

The shared code is moving to a `ProgramProfile` from `context.Profile()`. It carries separate traits: `signalChannels`, `temperatureColumn`, `calibrationWindows`, `lockedFiltersOnly`, `pressureAlways` and `uploadsRecords`. `FillUnitCombo` and `GetChannelUnitText` now take the profile. For this page the relevant question is always whether channels are measured as signals, so every `isCalibration()` becomes `Profile().signalChannels`. CColumn's constructor and `SetDefaultUnit` use that same trait for their unit defaults, so the page's default stays consistent with the columns it creates. I could use `calibrationWindows` here, since it is the trait COYAxisPage uses for its "Select type" label. But that trait governs window mode and labelling, not units, so it is the wrong one. The local `id` becomes unused, and I drop it.

For the sequence, CColumn::SetSequence and COMeasInterval now work with a `ShownSequence` from `WindowSequence()`. That wrapper supplies `ChannelName` in place of `GetGasName`. Both the working column and the columns made in `NewColumn` should bind to the window sequence, as COYAxisPage and `LoadColumns` do. Otherwise channel names on this page could differ from the rest of the window. `OfferedChannels` itself still checks filter and gas state on `ActiveSequence()`, and I leave that alone.

Edge cases: the `unit < m_unit.count()` guard still falls back to 0 when the combo is shorter, so a signal-channel profile whose combo has only one entry still lands on a valid index. In `OnParameterChange`, channels 0 to 4 keep their signal/gas branch. I should check that the channel 5 and 6 branches in that function still agree with `SetDefaultUnit`, where channel 5 follows the signal trait and channel 6 follows `temperatureColumn`. Tests should pin these points:
- A profile with `signalChannels` set defaults new columns and the unit combo to index 1.
- A profile without it uses the setup's gas-concentration unit.
- Columns from `NewColumn` report names from the window sequence.